Each test suite makes its own scratch directory by hand, using mkdtemp with a different template, and cleans it up with a shelled-out "rm -rf". The edit_guard fixture is one of these. The boilerplate is repeated across suites, and it leaves directories behind when a test fails early. The suites should share one temporary-directory helper, so that setup and cleanup behave the same everywhere.

Right now GuardTest::SetUp makes a directory from "/tmp/edit_guard_test.XXXXXX" with mkdtemp and asserts that it worked. It resolves the result into `dir`, and TearDown removes it with std::system("rm -rf ..."). That hard-codes /tmp, pulls in stdlib.h and unistd.h only for this, and quotes the path into a shell command. The paths test, the fs test and the ctxpack test each repeat a version of the same thing, and ctxpack even has its own local TempDir class. I want all of them on the shared testkit::TempDir from common/testkit.h.

For the fixture I add a `testkit::TempDir scratch` member and set `dir = scratch.path()` in SetUp. Then I drop TearDown and the two C headers, so the member's destructor does the cleanup. The member is declared before `dir`, which keeps that order obvious. The existing mkdirs of .braid and src stay the same, and so does the getenv hook.

Tests should behave exactly as before. The thing to check is that every suite still passes and that no directories are left behind after a run.